Several source files have drifted from the project's formatting style. Lines run past the column limit: long return statements, test assertions, JSON initialisers and constructor signatures. Alignment padding in some lists and trailing comments is uneven, and one include block is out of alphabetical order. A formatter run, or a style check in review, would flag these, and the noise makes real diffs harder to read. The wanted outcome is that these files match the configured style, with no change in behaviour, messages or logic.

In this file, the options parser has several lines that break the layout the rest of the code follows. The ValuedKeys initialiser pads its entries into uneven columns. ApplyKey's message about the password option continues QStringLiteral onto a deeply indented line. CheckWhole's "No broker" check and the "unexpected argument" check in ParseBridgeOptions each put an if and a long return on one line that is too wide. The other files have the same kinds of problems: one-line test helpers that run long, wide EXPECT/ASSERT calls, a ternary and JSON initialisers in the discovery code, and misaligned trailing comments on LinkInterval and CommandPatience. A test file also lists the QRegularExpression include after QTemporaryDir.

The fix is to reformat these spots the way the formatter would. Where an if with a return is too long, the return goes on its own line. Long calls break after the opening parenthesis. The key list gets consistent column padding, and the includes go back into sorted order. I could shorten the message strings or pull out locals to make lines fit, but that would change user-facing text or structure. That is outside a style-only pass, so every string literal stays byte-for-byte the same, including the %1 placeholders and the .arg() calls they feed.

I have to watch that no token moves in a way that changes meaning: the QStringList contents and their order, the conditions, and the JSON keys and values. The include reorder is harmless because Qt headers don't depend on each other's order. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and running the formatter check again over the touched files should report nothing.